The chart's pixel and position conversions can only run inside a full chart picture, because they read the plot size and view rotation from the global store. That makes the projection hard to test on its own and impossible to hand to other drawing code. Zooming to the nearest AIS target also briefly overwrites the stored range to the waypoint and then puts it back, which is fragile. I want the projection to be a plain value built from explicit inputs, and the range-based zoom to take its range directly. Nothing the user sees should change.

Today TChartPicture::PixelOf and PositionOf mix the picture's own state (CentreLat, CentreLong, PixPerDegLat, PixPerDegLong, ClipMargin) with Store.PlotWidth, Store.PlotHeight, Store.ViewRotCos and Store.ViewRotSin. To check the arithmetic, a test has to build a picture and fill the store. The maths is small and self-contained. PixelOf runs the inside test on the unrounded, unrotated offsets against the bitmap plus the margin, and only then rotates and rounds. PositionOf undoes the rotation, clamps latitude to 84 and -80, and wraps longitude past ±180.

I plan to move that maths into a TViewport value with exactly those nine fields, and give it PixelOf and PositionOf. TChartPicture::Viewport() builds it from the picture and the store, and the picture's own PixelOf and PositionOf become one-line forwards, so existing callers keep working. I could instead have added a free function taking nine arguments, but a named value can be passed along to other drawing code, and it gives one place that defines "the last redraw's projection". Building the value on every call copies a few doubles, which is cheap. A drawing loop that converts many points can fetch Viewport() once. The body of the maths stays as it is: the same integer halving of Height and Width, the same strict comparisons against the margin, the same AtLeastOne guards, clamps and wrap. Only the field names change.

The second problem is ZoomForRange. It reads Store.RangeToWPNm, so ReCentre swaps NearestAISRangeNm into that field, zooms, and restores it. That works only while nothing in between reads the field, and it makes global state the way a value gets passed. Passing rangeNm as a parameter removes the swap. ReCentre keeps its order. The waypoint zoom comes first and the AIS zoom, when its conditions hold, overrides it, exactly as before. RangeToWPNm is never written by either path any more.

The header has to declare Viewport() and the new ZoomForRange signature. TPixel and TPosition probably move next to the viewport type so it stands alone. Every other caller of ZoomForRange needs a look and must pass Store.RangeToWPNm explicitly. Anything that set ViewRotCos and ViewRotSin by hand should keep them consistent with ViewRotation. That appears to be going through a single setter now, but it is worth confirming, because the viewport trusts the cos and sin it is given.

Edge cases to keep in mind: Width and Height are halved as integers, so odd sizes give the same centre pixel as before. The inside test is strict, so a point exactly on the margin is outside. PositionOf clamps before it wraps, and the wrap handles only one turn past ±180, so nothing beyond that range is normalised. A zero pixel scale is still guarded by AtLeastOne only in PositionOf. PixelOf multiplies, so it needs no guard.

Tests should build a TViewport directly, with no store. At rotation 0, the centre position maps to the centre pixel. A round trip through PixelOf and PositionOf should return the position within a pixel's rounding, also at a quarter-turn rotation. A point just beyond the margin should report Inside false. PositionOf should clamp near the poles and wrap across the antimeridian. The picture's forwarding methods should agree with Viewport(). ZoomForRange(r) should set Zoom and IntZoom from the table and leave RangeToWPNm unchanged.